A check only produces the menu's message lines and one grand total. Which account failed, why it failed, and which messages are new are lost once the lines are built. We want the tray's tooltip and icon to show when an account could not be checked. We also want desktop notifications that list the newest messages of each account. Both need, for every polled account, its own outcome: whether its server answered, its count, any error, and its latest subjects and senders. Error texts should appear in the user's language.

Right now PollAccounts loops over the slots and hands each used one to PollSlot. PollSlot connects, logs in, calls Stat and adds pop.MessageCount straight into the running total. It then fetches the headers and appends the header line and the message lines. When something throws, the catch block picks the error text: the named connection or login cause, or else pop.LastErrorText. It then quits quietly and appends an error line. Only the lines and the summed integer leave the function. Nothing records which slot answered, how many messages each one had, what its error was, or who sent what.

I want a per-slot record, TAccountResult, built in PollAccounts before the try. It holds the slot index, host, user and port. PollSlot fills it in instead of taking the host and a total by reference. Once Stat returns, the slot is marked Answered and gets its own Count. The total is then summed after the try/catch, and only from answered slots. This keeps today's rule: a slot whose status was read still counts, even if RetrieveAllHeaders or Quit fails afterwards.

I would rather not add more optional parameters to the existing signature. Instead I bundle the cancellation callback, an error translator and an optional results vector into one TPollOptions. The old overload stays and just forwards its cancelled callback, so current callers and tests behave as before. The results vector is cleared at the start, like lines. Each polled slot is pushed in slot order, and skipped slots are left out. On ECheckCancelled the rethrow happens before the push, so the interrupted slot is not recorded.

The newest messages come from the list after RetrieveAllHeaders. I walk from the highest index down and stop at kNewestKept. Each entry keeps the shortened subject, the same one the menu shows, and the sender. This runs before Quit. So a slot whose Quit throws can end up Answered, Failed and with its Newest already filled, and callers should read the flags independently. For errors, TranslateError, when set, is applied to the chosen text before the error line is written. That means the menu line changes language too, not only the tooltip. The line can still be empty after " = " when LastErrorText is empty. The result's Error, however, falls back to a generic "Error", translated when possible, so the tooltip always names something.

Other code has to follow. The form probably needs to switch to the options overload and keep AccountResults. It also needs to feed a failed flag into ShowCount for the warning icons, and to build notifications from the results. Those parts of the form still need a look. The header gains the new types and includes string_view and vector.

Tests should pin down several things. The total still includes a slot that failed after Stat. Count stays 0 and Answered stays false for a slot that fails at connect. Newest holds at most five entries, highest-numbered first, with shortened subjects and their senders. A failure with an empty LastErrorText gives an empty line text but a non-empty Error. The translator reaches both the error line and Error. Results match the polled slots in order and leave out unused ones. Finally, the original overload still returns the same lines and total.